Changes queued while offline get resent on replay. If an earlier send reached the server but its reply was lost, the server cannot tell the resend apart from a new change. Each queued entry should carry one stable request identity that stays the same on every resend, including entries queued by older versions.

Right now createOwnTables builds ltqueue with only queue_id, id_element and action. There is nowhere to keep a per-request key, so a queued cancellation or guest save has no identity that lasts from the first online attempt through later replays. I am adding a request_key text column to the CREATE TABLE for new databases. Existing local files already have ltqueue, and the TableExists guard skips them, so I also run an ALTER TABLE ADD COLUMN every time. Where the column already exists it just fails. I prefer that over inspecting the table schema first because it is one statement and the failure does no harm. I still need to check that execStatement only logs that failure and does not show an error to the user.

Rows from older files keep an empty request_key. The replay has to assign them a key and store it before it sends anything. The queue writers need to switch to the shared statement that includes the key. Tests should open an old-format file, confirm the column appears and the data is unchanged, and confirm that opening it a second time runs cleanly.